Opening a compressed archive, such as a zip that holds a tape or snapshot, does not work today. The whole archive's bytes go straight to the loader, which cannot make sense of them. Users want to open an archive directly. In the GUI they should pick which entry to load. On the command line the first readable entry should load, and there should be a way to name a specific member. A cancelled choice must not count as a load failure. An entry's name must not decide where a later save goes.

Right now OpenFileIntoList reads the whole file with ReadWholeFile, clears the list and calls LoadFile on the raw bytes using the full path as the name. An archive never gets unpacked, so its contents cannot load. The project already has archive support: IsArchiveName, ListArchive with BuildPatterns and kArchiveMemberFlags, ExtractArchiveEntry and EntryBaseName. Opening a file is the natural place to use them, because list, convert and the document's Open all go through this function.

I'm giving OpenFileIntoList an optional chooser callback rather than moving archive handling into each caller. The callback receives the listed entries and returns the name to load, or nothing when the user cancels. The GUI hands it a callback that calls host_.ChooseArchiveEntry, and the Qt prompt shows a picker for that. The CLI hands it a matcher built from a member option. When there is no chooser, I try the entries in order until one loads, so a broken or unsupported first entry does not sink the whole open. A small helper, LoadEntry, extracts one entry and loads it under its base name. On a password or extraction failure it sets the matching archive message; otherwise it reports whether LoadFile returned a nonzero type.

The result needs three more fields. The first is cancelled, so callers can tell "the user backed out" from "it failed": TDocument::Open returns early without clearing the name state, and the CLI prints "no such archive member". The second is fromArchive. The third is loadedName, which holds the entry's base name for archives and the path for plain files. The document then assigns that name with the archive flag, so a later save never lands inside, or next to, a path built from the entry's name.

There are several edge cases. If listing yields alNoMatch, the user should see kNoArchiveEntryMessage; any other listing error should give kArchiveUnreadableMessage. If extraction or loading fails, the list must be left cleared. When no entry loads, the message left behind is the last entry's. The existing "could not be loaded" fallback still covers an empty message, and post-load steps still run only after a successful load. Tests should cover these cases:
- a zip holding one tape loads, with its base name as loadedName;
- a zip whose first entry is unreadable falls through to the second;
- a cancelling chooser sets cancelled with type 0;
- an archive with no matching members reports the no-entry message;
- a non-archive path behaves as before, with loadedName equal to the path.